Today the transfer engine writes every user-facing message itself. It looks up language texts by number, glues detail lines under them, and hands the console user and test fakes ready-made strings. When a transfer ends, it reports only a bare integer mode and a success flag. Because of this, a front end cannot phrase or localise messages in its own way, and tests can only compare finished text. The engine should instead report what happened, with enough detail for each front end to compose its own wording in the chosen language.

At present ConsoleUser's showMessage receives a finished QString plus an Icon, and askRetry receives a finished question. The engine builds these with its text keys (TextNoAnswer, TextPasswordDiffers and the rest) and the underneath helper. transferEnded passes an int mode and a bool, which ConsoleUser stores as an int m_mode. The wording lives inside the engine, so the engine is tied to a language and to the console's way of putting things.

I will make the engine fill a TransferReport: the radio identity, passwordRefused, readBackRan, the differing units with the sent and held images, and the unanswered request. It will signal with a TransferMessage value. TransferMessages::Compose and RetryQuestion then turn a report into text using a Language. ConsoleUser therefore needs a Language. I will take it as a constructor reference and keep it as a reference member, not an owned copy, and document that it must outlive the user. Compose returns an optional, and when it is empty, showMessage returns before finishing the progress line, so nothing is printed. transferEnded takes the report, reads succeeded() and mode, and endedMode becomes a TransferMode that defaults to None.

Whoever builds ConsoleUser must now pass a Language, so those call sites probably need a look. The test FakeUser will compose through the same functions and fall back to an English Language when none is given, so existing text checks keep working. Tests should pin down that a refused password, a mismatch after read-back, and an unanswered request each produce the expected composed text and retry question. They should also check that the ended mode and success still come through.